Two TLS source files each carry a private copy of the helper that turns the pending OpenSSL error queue into a message string. The copies have already drifted. The configuration loader reports the most recent queued error and falls back to "unknown error". The stream code reports the earliest queued error and takes a fallback text from each caller. Nothing in the code marks that difference as deliberate, so a later fix to one copy can easily miss the other. I want one shared implementation in which each call site states which queue entry it reports, and every current error message stays exactly as it is today.

Today the configuration file has its own `take_error_reason()`. It reads `ERR_peek_last_error()` and takes the reason string from `ERR_reason_error_string`. If that is null, it formats the code with `ERR_error_string_n` into a 256-byte buffer. It always clears the queue and returns "unknown error" when nothing usable was found. The stream file has an almost identical `take_error_reason(std::string_view fallback)`, with two differences: it reads `ERR_peek_error()`, the oldest entry, and it returns the fallback the caller passes in, such as "cannot create a session", "handshake failed" or "TLS read failed".

The real problem is the duplication. Two functions share a name and a body but differ in one subtle call. A reader comparing them cannot tell whether newest versus oldest is a deliberate choice or an accident. Any improvement, for example to how an unknown reason is formatted, has to be made twice and will probably only get made once.

I could settle on one entry for everyone, but that would quietly change the messages users see. The configuration paths likely want the newest entry. `at_end_of_pem()` already reasons about the last error, and PEM or key-loading failures push several entries, with the most specific one usually on top. The handshake and I/O paths probably want the oldest entry, which tends to be the root cause before later layers add their own wrappers. So I will keep both behaviours and make the choice an explicit argument at every call site: newest in the configuration file, oldest in the stream file. That turns today's hidden difference into something a reader can see and review. I will also keep the optional caller-supplied fallback, so the stream messages stay exactly as they are. The configuration callers pass no fallback and should still get "unknown error", so the shared helper's default has to be that string; I need to check this when I write it.

The edge cases carry over unchanged, and the shared version must keep all of them. An empty queue yields the fallback. A code with no reason string is formatted through `ERR_error_string_n`. The queue is cleared on every path, including when the result is the fallback, because later operations call `ERR_clear_error()` and inspect the queue and must not see stale entries. Several call sites also clear the queue before starting work, so the helper should not depend on that either way.

Beyond the new shared header and its implementation, every call in both files needs the entry argument. In the configuration file that covers the memory BIO creation, certificate and key reading, the pinned public key extraction, and the context setup and client-auth steps in `build_client_config`. In the stream file it covers session creation, the server name, the handshake, and the read and write failure paths. The new source file probably needs adding to the build, and I should check for any other private copy of this helper elsewhere in the project.

A test should push at least two distinct errors onto the queue and check three things: the newest choice returns the later reason, the oldest choice returns the earlier one, and the queue is empty afterwards. Further cases should cover the empty-queue path with and without a caller fallback, confirming "unknown error" as the default, and one end-to-end check that malformed PEM input still produces the same message as before.